The pick-list ordering tests no longer match what our code formatter produces. Several rows of the per-department case table, and the multi-field insert into the nurse communication file, run past the column limit or are wrapped in a style the formatter would not choose. The fixture also carries a leftover helper that reads order-grid rows and appears to be unused. I want this file cleaned up to match the project's formatting and the dead helper dropped. Test behaviour and values must not change. This keeps format checks quiet and keeps later diffs small.

The PickListsTest fixture has a `row(int r)` helper. It collects columns 1 through 17 of `page().mshflexOrders->TextMatrix` into a QStringList. The tests in this file assert through other helpers, such as `texts(ct)` and the message box, so `row` looks like dead weight. Before I delete it I'll search the file and confirm nothing calls it. The compiler will also catch a missed caller, since this is a fixture member and not something shared.

The rest is layout. The `cases[]` table in EachWindowOrdersUnderItsNamesAndPricesAtItsSource already has mixed wrapping: some entries fit on one line, others spill their last price onto a second line. Several of the one-line entries are too long. In ARefusedAbandonedOrFailedTickIsTakenBackWithoutARow, the `insert("STATION..tbNurseCommunicationFile", {...})` call packs its pairs across two continuation lines. The formatter lays that out differently.

I'll run the project's formatter over the file rather than hand-wrapping it. Hand edits tend to drift from the tool's output, and then the next person to touch the file gets unrelated churn. Whatever the formatter settles on is what I'll accept. For the case table, I expect it to keep bin-packing each brace row and break before whichever trailing fields no longer fit. For the insert, I expect it to put one pair per line, aligned under the opening brace.

I'm not adding a wrapper for these inserts, and I'm not reshaping the table into some other structure. That would go beyond a formatting pass and make the change harder to review.

What I need to watch for is that only whitespace and line breaks move. Every case must keep its fields in the same order: window name, caption, revenue code, list name, department text box, exit button, item code, and the two prices with their leading spaces (" 200", " 150.5"). The frmAudio row must still carry empty strings for both prices, and frmPTFile stays on a single line because it already fits. The insert must keep the same keys and values, including `Requestnum` "880401" and the `QDateTime(QDate(2025, 3, 8), QTime(9, 0))` request date. Removing `row` doesn't touch `window()` or `remarksStat()`, which stay as they are.

The sibling ordering test files need the same formatting pass so the whole suite is consistent. Their long `insert` calls, `for` loops over pair lists, and case tables get wrapped the same way. One of them also moves its code-search wiring into a `useCodeSearch()` call in SetUp, and drops the matching reset in TearDown. That one is more than formatting, and I'll review it on its own merits rather than treat it as part of this cleanup.

No new test is needed, because nothing here changes behaviour. What should hold afterwards is that the existing PickListsTest cases build and pass exactly as before. Running the formatter in check mode over the file should then report no differences, and that is the real guard against this drift coming back.